Generating the registration files for a large run of RAS records is too slow. Each record is read on its own, one query at a time. Its marks (batch, file name, moment on the record and its operations) are then written row by row as the file is generated. A run of several thousand records therefore costs thousands of database round trips on top of the XML and ZIP work. The batch run over a known list of rows should read records in lots and write their marks in blocks. The result must not change: same files, same stamps, same refusals when a record is missing.

Today geraArquivosRegistro simply hands geradorArquivoRegistro to geraLotes. For every row, geraRegistro calls leRegistroArquivo for that one id. It then builds the document with a callback that calls marcas.marcaEnviado for each classification, RE and DI row, and later stamps the record with the batch and file name through MarcasArquivo. The state kept between rows in EstadoGerador is only the lazily created MarcasArquivo, tied to the connection name. The cost therefore grows with rows times statements, with no way to batch anything, because the generator never knows which rows come next.

The batch run, unlike the single-row generator, knows its rows up front. So I want geraLotes to tell me the upcoming rows and tell me when a group is about to commit. I plan to pass an OpcoesExecucao with an antecipa hook and a conclui hook. That part lives in the execution code and still needs to be wired there. On antecipa, EstadoGerador collects the distinct trimmed ids and reads them all at once through a LeituraRegistros created for the current connection. Recreating the MarcasArquivo on a new connection must also drop the LeituraRegistros, so a stale reader is never reused.

The read-ahead records go into a hash and are taken out once. If a second row for the same record appears, it falls back to leRegistroArquivo rather than reusing a possibly moved-from value. That keeps behaviour correct for duplicate rows at a small cost. On conclui, the hash is cleared so nothing leaks past a group, and any pending marks are written before the group's commit.

For marks, in block mode geraRegistro no longer marks while building the document. It builds it with documentoRegistro without the per-row callback, and the carimba closure appends a RegistroGravado (key, batch id, file, moment) to a pending list. Every RegistrosPorEscrita entries, 200, the list is flushed through MarcasArquivo::marcaRegistrosGravados, which I am adding to write the record stamps and the operation moments in EXECUTE BLOCK statements and the sent marks in statements over IN lists of keys. It returns the keys it could not find. If any are missing, I throw with recusaNaoEncontrado for the first one, because a record vanishing between read and mark must fail the group, as it would have before. I considered keeping the per-row callback and only batching reads, but the marks are the bulk of the statements, so both need to move. The single-row geradorArquivoRegistro keeps the old path, with emBloco false, for callers that do not announce rows. To share construction I factor out novoEstado and gerador into an anonymous namespace. The aggregate initialiser has to list the new members explicitly.

Edge cases need care. A flush triggered mid-group inside carimba runs in the caller's transaction, so a rollback of the group also discards those marks, which is what I want. Pending marks must never survive past conclui, or they would be written into the next transaction. The hooks capture the shared state, so the state lives as long as the run.

A test should run geraArquivosRegistro over many records, more than 200 and spanning several groups, with several operations each. It should check that every file exists and that every record, operation, classification, RE and DI row carries the expected stamps. It should also cover a row whose record disappears before marking, a duplicated id in the row list, and a comparison against the single-row generator's output for the same input. The existing benchmark is being rewritten to exercise this run end to end.